When a client sets a maximum rows option on a statement, the cursor layer's own internal statements (keys, rows fetched by key, compare values) are cut to that limit as well. Scrollable cursors then lose rows or report wrong sizes. The maximum should limit only the client's result, on every cursor type, whether it is set before the prepare or after the execute.

Today both places that push the limit onto the Java statement pass the client's maximum straight to java_max_rows: jopt_apply_statement_options, which passes stmt->max_rows, and set_max_rows, which passes its cap. So every statement gets the client's cap, including the ones the scroll layer prepares for itself. The layer needs those to read whole, or it cannot build keysets or fetch rows by key. The forward fetch in jstmt_fetch gets the same treatment through a single helper. I route both calls through jstmt_row_limit(stmt), which probably returns zero for statements the layer marks as its own through layer_rows, and otherwise max_rows.

Doing this in one helper is better than special-casing each caller, because the fetch path and both option paths stay consistent. The other edge case is a maximum set after the execute. Here the Java statement has already run, so the scroll layer trims result_size itself. A test should check that each cursor type returns exactly rows 1 to 3 of 10, with no rows after them. It should also check that the reported size is 3 on scrollable cursors, in both orderings and under values concurrency.